The Program test that feeds vestrel two invalid deliveries and one valid delivery whose retry cannot be published is unreliable. It depends on the broker lacking an exchange named "delayed". A broker that has already run the services does have that exchange, so the retry publishes successfully and the expected Critical stop with status 1 never comes. The test's time limits are also too short for a loaded machine. The test should give the same verdict on any broker, fresh or reused, and on a busy host, so that it fails only when vestrel misbehaves.

The test publishes "plain words", a message with a bad signing key path, and a valid message to 127.0.0.1:9. That address is on the default blacklist, so the call fails right away and vestrel tries to publish a retry copy. Today the configuration sets no exchange, so the copy goes to the default "delayed". The comment assumes the virtual host lacks that exchange. That assumption breaks once the real services, or other tests, have declared it on the broker. In that case the publish succeeds, the publisher's channel never fails, and the wait for status 1 times out.

I could delete "delayed" before the test starts, but that would interfere with whatever else uses the broker. Instead I will add an "exchange:" line to the generated config file. Its value will be a name from Support::uniqueName("vestrel-no-such-exchange"), which belongs to this test and which no broker will have. Support::uniqueName is probably already used for queue names. The rest of the config file stays as it is: address, queue, max-connections, log path, lock and key directory. The comment needs rewording so it states the new reasoning.

On timing, a loaded machine can be slow to start the process, reach the broker, fail the channel and shut down in order. I will raise the process wait from 20 to 60 seconds. I will also pass an explicit 30 seconds to the eventually() check that the valid message is back in the queue; without an argument it uses its default. This matches the "patience" changes in the neighbouring fennic and service tests. The assertions themselves stay the same. The test still checks the two "Invalid JSON input" lines, a "[Critical]" line, empty stderr, and exactly one ready message. This pins down that the two invalid deliveries are acknowledged and the valid one is not.